The player has two handlers for "video availability changed", and both repeat the same steps to switch between the video layout and the audio-only layout. The copies can drift apart. Both paths should switch layouts the same way from one shared place.

Today both overloads of hasVideoInMediaObject set audioOnly, show or hide videoView, call savePlayerType, and call placeVideoView. In the bool overload, loadPlayerType follows, and the parameterless one probably ends the same way. The only real difference is the debug line. One logs hasVideo and the other logs audioOnly after it is set. Each overload keeps its own early return. The bool one returns when there is no video and the player is stopped or playing a refused source. The parameterless one reads player->hasVideo() and returns only for the refused-source case.

I will move the shared sequence into one private helper that takes hasVideo, declare it in the header with a short comment, and have both overloads call it after their own guards. I will not merge the overloads, because their guards really differ. I will log !hasVideo before the call, which prints the same value audioOnly used to hold, so the output does not change. Tests should check that both entry points give the same videoView visibility and saved player type for each hasVideo value, and that the early-return cases still leave the layout alone.